The File Selection panel's three prompts ("Please type the number of files to select.", the String one and the Extension one) are written out twice, once in each of two source files. If only one copy is edited, the same panel can show differing wording. Keep a single source for these texts.

This file defines kAskNumber, kAskString and kAskExtension as file-local QString constants. Another panels source file holds identical copies of the same three strings. Nothing ties the copies together, so a wording change in one would silently leave the other behind. The panels header already declares the panel's functions in qv::panels, so that header is the natural home. I'll put the three prompts there as inline const QStrings so every including file shares one definition. Then I'll delete both local copies. In this file I'll bring the names in with using declarations inside qv, so the existing uses compile unchanged. The header now needs its own QString include.

kCrLf2, kRed and kButtonText stay local because only the prompts are in question. The text itself doesn't change. A test should check that each empty-box state shows exactly these prompt strings, so the two callers can't drift apart again.